The GDI layer has no way for a caller to clip drawing to a rectangle. As a result, painting a window can overwrite pixels outside the update area, such as a child's picture. Callers want Win32-style IntersectClipRect clipping, removable with SelectClipRgn(dc, nullptr) and kept across SaveDC/RestoreDC, so painting stays inside the update rectangle.

This header declares the Win32-like handle types (HPEN, HBRUSH, HFONT, HPALETTE) and shared constants, but has no region handle and no region-kind constants. The clipping API that goes with it needs both. IntersectClipRect reports what is left, so I need RGN_ERROR, NULLREGION and SIMPLEREGION, using the values 0, 1 and 2. SelectClipRgn takes an HRGN. I am not adding a real region object. Clips are only rectangles, kept as an optional rectangle in the DC state. So HRGN becomes an opaque HRGN__ pointer that is only ever passed as null to drop the caller's clip. The comment says this so nobody expects region objects.

Elsewhere, clipOf has to combine the caller's rectangle with the DC's bounds and keep an empty result empty. BeginPaint applies rcPaint as the clip. The blit code has to compute only the visible span while still reading the right source pixel, including mirrored stretches and self-overlapping copies. Tests should pin these down, along with NULLREGION for an empty rectangle and restoring the clip through SaveDC.